The folder chooser can't really be driven from the keyboard. Tabbing to OK or Cancel and pressing Enter does nothing, and Escape doesn't cancel the dialog. A screen reader also reads the drive and folder lists with no names. Enter on a focused button should press it, Escape should act as Cancel wherever focus is, and both lists need readable names.

Right now frmFolder sets autoDefault false and default false on cmdOk and cmdCancel, and a comment says neither button answers Enter or Escape. So Enter on a focused button is ignored. I want autoDefault true, because that makes Enter press the focused button. I'm keeping default false on purpose, so there is still no default button that Enter triggers from elsewhere. That matters because Enter in dirList is meant to open the folder, and a default OK button could take that key over. Escape gets its own keyPressEvent override. It calls cmdCancel_Click, which hides the dialog, and only fires when there are no modifiers. Every other key goes on to QWidget::keyPressEvent. I handle it in the form itself, probably because frmFolder isn't a QDialog that does this on its own, though that's worth a check. Keys consumed by a focused child never reach the form, so I should check that dirList and drvList pass Escape up.

For the screen reader, drvList and dirList get accessible names ("ドライブ", "フォルダ"). A test should walk every named button, item view and combo box in both windows and assert that each has a non-empty accessible name. An existing test should press Enter on a focused button instead of calling click().